The Python database object has no way to report statistics about the files that make up an open database. Users want a no-argument method, file_stats(), on the database object. It should give them a view of the on-disk files without going through exporting or iterating records.

The method table currently lists export, close, and the context-manager hooks. It has nothing that reports on the underlying files. The implementation goes in its own source file, the way record_iterator.cc and export.cc already do. The shared header declares db_file_stats next to db_iter_records and db_export. That leaves one job here: register it in db_methods. It takes no arguments, so METH_NOARGS with the plain PyCFunction signature is enough, and it needs none of the cast used for the keyword-taking methods. The docstring follows the existing "name($self)\n--\n\n" form so that inspect.signature works.

The body lives elsewhere, so I still need to check there that a closed database raises through raise_closed and that access is guarded like the other methods. Log scanning probably feeds these stats, which would explain the capacity hint for joining fragmented records. Tests should check that file_stats() exists, rejects arguments, shows the expected signature, and raises RuntimeError after close.